Every dialog builds its own OK and Cancel buttons. The squelch tuning dialog repeats the same steps as the others: translated labels, OK as the default button, and wiring to accept and reject. Some of the other dialogs show English-only buttons even when the interface is in Chinese. OK and Cancel should look and behave the same in every dialog, with one definition to keep correct.

Right now CSqlTuningDlg makes two QPushButtons through its local button() helper with id 0. It labels them with pick(chinese, "OK", "确定") and pick(chinese, "Cancel", "取消"), marks OK as default, and connects them to accept and reject. Then it places them under the stretch in the side column. The software-info and parameter-adjust dialogs have near-copies of this. The password, print-list, port-setting and language dialogs build a QDialogButtonBox instead. The port-setting and language dialogs rely on the standard Ok|Cancel buttons, so they ignore the chinese flag. I'll move all of this into one shared OkCancel header.

It has to offer two forms. A dialog that lays the buttons out by hand, like this one with its vertical side column, needs the bare ok and cancel pointers, so okCancelButtons returns a small struct. Putting a button box into that column would change the layout. The others take okCancelBox. There, callers that set control ids 1 and 2, the Windows IDOK and IDCANCEL, ask for them through an OkCancelIds option. Here the buttons were made with id 0, so I won't ask for those ids.

Tests should confirm the same things for this dialog. OK is still the default and accepts the dialog. Cancel rejects it. Both labels follow the language. The side layout keeps OK and Cancel after the stretch.